Several source files each define their own copy of the same small text helpers. Upper-casing and lower-casing strings byte by byte, and appending a code point as UTF-8, are each written out privately in the HTML weather parser, the HTML tokenizer, the location lookup, the weather sources, the weather form, the calendar event code and the text codec. The copies can drift apart and have to be fixed one at a time. I want all of these places to use one shared case-conversion and UTF-8 routine, with no change in what the code does.

In this file, an anonymous-namespace Upper copies its argument and runs std::toupper over each byte, casting to unsigned char first. WeekdayOf calls it on the three-letter capture and on the trimmed text. OnText calls it to look for "DAY FORECAST". OnTag calls it inside the loop that strips ".GIF" from the image file name. The same function appears again in the tokenizer and the location code. Lower-casing is written out inline in the weather form and the event code, and the UTF-8 encoder exists twice. I'm moving all of these to the shared util/Text.h helpers, util::ToUpper and util::ToLower, and util::AppendUtf8.

Here the job is to include util/Text.h, delete the local Upper, and call util::ToUpper at the four call sites. This only stays behaviour-neutral if util::ToUpper is also per-byte and locale-based. I still need to check that. If it did Unicode-aware upper-casing, the ".GIF" erase offsets in OnTag could stop matching positions in the original file name, because that loop searches an upper-cased copy and erases from the original. Per-byte conversion keeps the length the same, and that is what the loop relies on.

The tokenizer's old AppendUtf8 turned 0, values above 0x10FFFF and surrogates into U+FFFD. The shared one apparently takes a char32_t and does not do that, so the check moves to the caller in DecodeEntities. Tests should cover weekday detection ("Mon.", "MONDAY", and "Sunny" rejected), removal of mixed-case ".Gif", and numeric entities for 0, surrogates and values out of range.